A refused property value is explained in different words depending on where it is refused. The inspector, the value-error message and a document's load report, which lists values it skipped, each word it their own way. Number errors do not say what to type instead, and they should show the decimal point as ".". The program's own Russian refusals name the value twice. An unrecognised conversion error should still say the value is invalid and keep the raw error as details. I want one Russian reason per refusal, used in every one of these places.

Today `ValueErrorMessage` does everything inline. It matches the error text against one regular expression for the lower layers' conversion errors ("'<value>' is not a valid <kind> value" and the too large / too small forms). It takes the quoted value from that match when the caller passed no value. It maps the kinds floating point, integer and boolean to Russian phrases. Other texts go down a fallback that I still need to read to the end. None of this is reachable from elsewhere, so the load report can only give its own account of a skipped value. The inspector walk test also expects a different sentence, "Значение «…» не подходит для свойства «…»", which suggests a third wording.

I plan to split the reason out of the message. A function `ValueRefusalReason(errorText)` will return just the Russian predicate, such as "не является числом" or "слишком велико для этого свойства (не более 2147483647)". `ValueErrorMessage` will then build "Значение «v» свойства «p» " around it, and the load report can call the same function. I prefer this to a second copy of the regex in the report code, because the wording would drift apart again. The conversion pattern moves into an anonymous-namespace accessor. It gains `DotMatchesEverythingOption` so that a multi-line tail after the colon still matches.

There are several edge cases. The program's own refusal "Недопустимое значение ID "0": ID - целое число от 1 до 9" already names the value, so the reason must be only the part after the colon. Without a colon the reason is empty and the message ends at "недопустимо". Kinds without a phrase of their own, such as a colour, fall through to the translated table text. That text starts with the quoted value, so I strip that lead to avoid naming the value twice. If nothing usable remains, the reason is empty, and the message says "недопустимо" and keeps the raw English error in Details. The Russian "Значение вне диапазона" keeps its current form, "недопустимо: значение вне диапазона". The value the user typed ("12 a") still wins over the converted form the error quotes.

For the number kinds, the shown message, though not the bare reason, gains a second line telling the user what to type: "Введите число, например 12.5" and "Введите целое число, например 12". The example is written with a point. The walk test should assert that "12,5" never appears, whatever the locale. The boolean case gets its "(Да или Нет)" reason pinned as well.

Other changes come with this. The walk test's expected prefix becomes "Значение «%1» свойства «%2»". The helper that collects leftover Latin words is copied in two test files with slightly different quote patterns: one of them also skips text in square brackets. It moves into a shared test-support header used by both, plus the new dialog picture test. I need to check that the shared version still skips whatever each caller relied on.

The unit test should pin, for each raised text, the full shown `Text`, the bare reason from `ValueRefusalReason`, and `Details`. `Details` is the raised text exactly when the reason is empty and the raised text has no Cyrillic, and empty otherwise. That way the English error appears only when there is nothing better to say, and a Russian error is never repeated under itself.